Dates typed with a two-digit year, in the short format the grid displays, end up in the wrong century. A year like "21" should mean the one within fifty years of today. Editing a date cell should also show the full four-digit year, so the text saves back as the same date.

Today regionalDateTime parses the text with the locale's toDate, or toDateTime, using shortDateFormat as its only date format. Any two-digit year keeps whatever century the locale parser gives it, probably the 1900s. EditText hands the cell editor the same short date, so opening a cell and committing it unchanged can move the date by a century. I want a pure function, taking the two digits and the current year and returning the year from currentYear − 50 to currentYear + 49 that ends in those digits. It does not read the clock, so it is easy to test. The parser then tries the short format, which it windows, and then editDateFormat with a four-digit year, which it leaves alone. EditText switches to editDateFormat for date and time kinds.

Some edge cases need care. After windowing, 29 February can land in a non-leap year, so that date must be rejected and the next format tried. At the window's edges, negative modulo has to be normalised. The test should pin both sides of each edge: 74 maps to 2074 and 75 to 1975 in 2025, 0 maps to 2100 and 1 to 2001 in 2051, and 50 maps to 1950 and 49 to 2049 in 2000.